Plate entry and the weighing window each read a queue (FILA) row into their own struct. Plate entry uses its own narrower struct with the weight already formatted as text, while the window fills the driver, plate state, client, supplier and carrier by hand with its own padding rules. The two paths can drift and show different codes or names for the same entry. Opening a queue entry from the grid should fill those identification fields exactly as plate entry does, from one shared description of a queue row.

Today the plate-entry header declares `FilaDaPlaca`, a trimmed-down copy of a FILA row. It carries `peso` as a string formatted with no decimals, `cliente`/`fornecedor`/`transportador`/`produto` as codes, plus `tipoCarga` and `codSilo`. The queue code already has `EntradaFila` in fila.h with the whole row: `codCliente`, `codFornecedor`, `codTransportadora`, `codProduto`, and a numeric weight. In `PesquisaGridConsulta`, the window right-justifies the codes itself, using spaces for client and supplier and zeros for the carrier, and then looks up the names. `preencheDaFila` in plate entry does the same work through `normalizaCliente`, `nomeCliente`, `transportadorComPeso` and related calls. Two structs and two fill paths are the cause of the drift.

I drop `FilaDaPlaca`, include workflow/fila.h, and switch `entradaFila`, `ResultadoPlaca::fila` and `preencheDaFila` to `EntradaFila`. The window then calls `m_entrada->preencheDaFila(e)` on its own entry and stops setting those fields by hand. The alternative would be to keep `FilaDaPlaca` and convert into it from the window. That keeps a duplicate struct that can go stale, so one type is simpler. `EntradaFila`'s comment should say it serves both callers and that its texts are right-trimmed.

The weight is a double in `EntradaFila`. The tare comparison in `filaDaPlaca` therefore has to format it with `QString::number(e.peso, 'f', 0)` before comparing it with the vehicle's tara, or "0" when the tara is empty. That keeps the old comparison's behaviour. The reader must fill the renamed fields, and `preencheDaFila` must read `codFornecedor`, `codCliente` and `codTransportadora`. The window's carrier padding used zeros, while plate entry goes through `transportadorComPeso`. I should probably check that the displayed code and the maximum-weight field still come out the same. A test should load a queue entry through both paths and compare the parties' codes and names, and should cover the tare match for a load entry.